Entries in the number list that are not plain numbers, such as "n/a" or "42 kg", are kept and silently counted by the analysis as some value, 0 or 42. Users are not told. After typing entries, and after running an analysis, the window should say which entries are not numbers and what each counts as. The wording should match what the command-line analyser prints.

The app header declares the notice texts for additions, such as AdditionNoticeText and TextStoppedNotice, but has nothing that describes entries the analysis reads differently from how they were written. The results side already has a NotNumbers summary and a NotNumbersSentence that the command-line analyser uses. I am declaring NotNumbersText in this header, taking results::NotNumbers and numtext::Separators, so the window can build a translatable QString with the same wording. That means including both headers here. Reusing the std::string sentence directly would skip translation, so the Qt side builds its own text. It quotes each entry the way QuotedSkippedText does and groups the count with GroupedCount.

Edge cases. The text is empty when the count is zero or when no entries are named. It uses singular wording for one entry. When more entries are found than are named, it says "the first N count as". If all the values read the same, the value is named once. Decimals follow the separators, so 1.5 reads "1,5" in German. Text like "%1 %2" must not be treated as arg placeholders. A test should check that the app text and NotNumbersSentence are identical across these cases.